A client that cancels a running batch through the driver (an ATTENTION from another thread) gets nothing from the simulated server. The batch runs to the end and the cancel is never acknowledged. The simulator should stop the batch before its next statement and keep any open transaction open, as a real server does. It should then tell the client the batch was cancelled, so that tests of client cancel handling can run against it.

Today Executor::step records each top-level statement and runs it, and nothing asks whether the client wants to stop. I put the check in step, just before a statement's record is started. That is where top-level statements are recorded. IF and WHILE statements, and any statement at depth_ above zero, return to exec before the check, though the session's description says the statements of IF and WHILE bodies are asked too. A cancel throws a Cancelled exception that unwinds out of any nesting. Executor::run catches it next to SqlError and sets out.cancelled. It does not set doomed, because a cancel leaves the transaction open. The rollback after the try still runs only when an earlier error doomed the transaction.

The question is a std::function on Session. When it is empty, nothing is asked. That keeps the engine free of sockets. The endpoint gives it a non-blocking peek that looks for an ATTENTION packet. The batch and RPC reply paths then end with a DONE carrying the attention flag. A driver test should cancel from another thread. It should then check that the statements after the cancel did not run and that @@TRANCOUNT still shows the open transaction.